The packager can only attach a query package to a copy of the runner. We also want it to write a package on its own as a `.tqp` file, which the runner can open. This new mode must fail as cleanly as the others: exit with status 2, print an error, print nothing to standard output, and write nothing. That should hold when the input is misused or a `.tqp` file is not really a package, so users never end up with a half-made or misleading file.

The existing error test runs a list of bad argument sets through the packager. For each one it expects exit status 2, a non-empty stderr and an empty stdout. Afterwards it checks that the folder holds only "damaged", "query.sql" and "runner", and that the runner's bytes are unchanged. Package-file support brings new ways to go wrong, and they belong in this same loop. That way they get the same guarantees: no output and no stray file.

I'll add two fixtures. The first is a real package file, "sent.tqp", built with EncodePackageFile on an empty QueryPackage, so this test now needs package/PackageFile.h. The second is "text.tqp", which is plain SQL text under a package extension. Three cases are added, and two of them use the fixtures. Running `--show` on text.tqp must be rejected, because the extension is not enough. Asking for `--runner` together with an output ending in `.tqp` must fail, since a package file has no runner to attach to. The third case passes sent.tqp where a runner is expected. I'm relying on Basic putting its first argument in the runner position, which probably holds but deserves a quick look. That call must fail and must not treat a package file as an executable. The expected folder listing gains the two fixtures and nothing else. This also proves that "out.tqp" never appears and that sent.tqp is still there. The packager itself presumably needs matching checks. The runner-side behaviour is covered separately in the start-up and end-to-end tests.